When no API key is set, every ISBN lookup is reported as a per-book failure, with a message like "ISBN … 도서정보 조회 실패: …". That message puts the blame on each scanned book when the real problem is one missing setting. The operator should see a single plain message saying the book-info service is not set up, naming the missing setting, and the message should be the same for every scan.

Right now `errorText()` prefixes the cause with "ISBN %1 도서정보 조회 실패: " whenever the result is not found. `causeText()` has a case for each failure status. A missing key is not one of them, so it probably ends up as a request the service refuses, and that is reported like any other failure. The lookup side is changing to send no request when the key is blank and to return a new `NotSetUp` status with detail "ApiKey". So this file needs a `NotSetUp` case in `causeText()` that returns "도서정보 서비스가 설정되지 않았습니다 (%1)" filled with the detail. It should return directly instead of going through the shared `(detail)` suffix at the bottom, so the detail is not appended twice.

I could fold `NotSetUp` into `NoConnection`, but that would mislead the operator. In `errorText()` I check `NotSetUp` before the `found()` branch and return only the cause, with no ISBN prefix, because nothing was actually asked about that book. Tests should check that the text contains no ISBN and is identical for two different ISBNs. Elsewhere, `UnmatchedScans` should stop keeping these scans as lookup failures.